The paginated fixed-width text printout always puts a heading at the top of every page: a title on the left, "Page n of N" on the right and a rule under them, which also costs two lines of text. When the engine's report goes into a document that already has its own page header and its own "Page n of N" numbering, such as the calculation report, every page ends up with two conflicting page counts and wasted space. The printout should be able to leave out its heading and use the whole area for text.

Today TTextPagePainter::Layout works out fLineHeight from the font and sets fLinesPerPage to the number of whole lines that fit in the area minus two, with a floor of one. The two lines are kept for the heading and the gap below it. PaintPage then always draws fHeading at the top left, "Page %1 of %2" built from page + 1 and PageCount() at the top right, and a rule at 1.2 line heights, and it starts the body at top + 2 * fLineHeight + ascent. That is fine for a printout that stands alone. Inside a larger document whose pages already carry the project title and their own "Page n of N", the painter's N counts only its own pages, so the two numbers disagree.

I want a switch, fShowHeading, that both methods read. Layout subtracts two lines only when it is set, and PaintPage draws the title, the page number and the rule only when it is set. It starts the first baseline at top + ascent when the switch is off. Both places must follow the same switch, or the line count and the starting position drift apart and the last line runs off the page or leaves a gap. Handing the painter a shorter area or clipping the top would not help, because the heading would still be drawn. The std::max(1, …) floor stays, so a very short area still gets one line per page. The header needs the member and a way to set it. It should probably default to showing the heading, so that current callers print exactly as before.

A test should check that with the heading off, the lines per page equal the floor of the area height over the line height. It should also check that the first line sits at the top of the area, and that PageCount shrinks to match. With the heading on, the output should be unchanged. In the exported calculation report, pdftotext should find the appendix pages numbered only by the report's own footer.